The game window is locked at the playfield's own pixel size, so on a large monitor it stays small and players cannot go full screen. I want a full-screen mode that shows the playfield as big as the screen allows, with its pictures kept crisp and blocky rather than blurred, centred on black. Leaving full screen should bring back the fixed window at the size and place it had. Esc should leave full screen, as players expect, instead of doing what it does in the normal window.

Today Form1 calls setFixedSize with PlayfieldWidth and PlayfieldHeight and paints the scene straight onto itself with the scene painter. Present turns each dirty Box into a QRect and repaints that region, so window coordinates and playfield coordinates are assumed to be the same. Nothing scales, and nothing lets the window get bigger. The whole idea of full screen breaks that one assumption, so the fix is mostly about putting a mapping between the two coordinate spaces.

That mapping goes into a PlayfieldPlace, built from the window size and the playfield size. It gives me ToWindow, ToPlayfield and the playfield's rectangle inside the window. I keep one as place_ and rebuild it in resizeEvent, next to the existing changes_.Forget(). Present then maps every dirty box through ToWindow, so the repaint covers the stretched area. In the windowed case the two sizes match and the mapping should do nothing, which I want a test to confirm.

For drawing, I could set a scale transform on the widget's QPainter and let the scene painter draw straight onto the big window. I don't want that. Fractional scales would smear the pictures, and the dirty-region clipping would have to be reasoned about in scaled space. Instead I keep frame_, a QImage at playfield size. I paint the affected part of the scene into it at native size, clipped to the mapped region intersected with frame_.rect(). Then I blit each rectangle with drawImage into its ToWindow rectangle, with no smooth transform, so each picture pixel becomes a sharp block. Whatever part of the region lies outside place_.Playfield() gets filled black. frame_ starts filled black, so the bars and any unpainted pixels are never garbage.

For the full-screen state I keep my own record: frame_ being non-null means full screen. Without a window manager, Qt reports the window back as a normal one, so isFullScreen can't be trusted. Going in, I remember pos() in windowedAt_ and lift the fixed-size limits, since setFixedSize would otherwise pin the window. Then I call showFullScreen and also setGeometry to the screen's geometry, in case nobody honours the request. Coming back, I call showNormal, restore the fixed size, move to windowedAt_ and drop the image.

For Esc, keyPressEvent looks the key up with ControlOfKey. If it is the Close action and we are full screen, the key only toggles back and never reaches the game. In the window it goes on as before through GameKeyCode. The key that enters full screen is probably handled by the new ShellKeys filter installed in main, so that wiring, and its place in the controls table and help, still needs a look. The header gains the PaintScaled and ToggleFullScreen declarations, the new members, and the QImage and full_screen includes.

Tests should pin down several things. PlayfieldPlace should centre the playfield and map rectangles both ways without changing anything at playfield size. Toggling should restore the fixed size and the earlier position. Esc in full screen should leave it without the game seeing a close. A scaled paint should give black outside the playfield and solid blocks inside.